Some callers must hold a change back until its record is durable. The writer offers no way to ask for that. A flush follows the flush policy's timing, and it does not say whether unwritten entries reached the journal. Callers need to request durability now and get an answer saying whether everything submitted so far is written or kept in the journal.

Today DatabaseWriterWorker::flush tries writeAll when the file is open and no index build is running. It then emits flushed with whether anything still waits. That answer tells a caller only "nothing waits" or "something waits". When the file cannot take the writes, nothing pushes the waiting entries into the journal at that moment, so the caller can't tell if the record would survive a crash. I'll add a separate secure path rather than change flush, because flush's meaning is used by flushAndWait and its existing listeners.

secure writes everything when it can and reports success or failure to the policy, just as flush does. When nothing was written, it calls spill() to put the waiting entries into the journal immediately. It reports kept only when a store exists, the writes went somewhere, and store->pendingEntries() is empty. The worker emits secured, and DatabaseWriter relays it. DatabaseWriter::secure returns the request number so callers can match answers, sharing the nextFlush counter with flush. Tests should cover three cases. A closed file or a running build should end with entries in the journal and kept true. A failing journal should give kept false, with the writes still waiting in memory. A normal write should also report kept true.